Inside a FORALL, a DML statement can currently use the iteration variable as a plain value, for example in VALUES (i) or WHERE id = i, and the engine accepts it. Oracle rejects this at compile time with PLS-00430, "FORALL iteration variable … is not allowed in this context". It allows the index only as a collection subscript. We want the same compile error, reported at the offending token. A column in the target table that happens to share the index's name must still resolve to the column and must not raise the error. Scripts that Oracle rejects should fail here too.

Right now forallStatement compiles the body and, if it is a SqlExecStmt, only picks up its into targets for bulk appending. It never looks at how the body's SQL uses the FORALL variable. By this stage, subscripted collection elements like coll(i) have already become placeholders. So any identifier token still spelled like the index, not preceded by "." and not followed by "(" or ".", is the index used as a bare value. I'll scan dml.sql->tokens for the first such token and report PLS-00430 at its position via tokenNode. It goes into errors_ as a plain CompileError. I won't mark the statement ignored, because Oracle reports this error alone.

The tricky case is a target-table column with the same name as the index, as in UPDATE t SET i = …. There the identifier is the column, not the index. The check already exists in updatedColumns, so I'll reuse it rather than resolve names properly. updatedColumns expects the table name right after the first word, so for INSERT INTO t and DELETE FROM t I'll copy the tokens and drop the INTO/FROM word before calling it. If any returned column equals the index, I skip the error. This is a heuristic. It doesn't catch a column of that name that is only read in a WHERE clause and not updated. I'd need to look at what updatedColumns actually returns for INSERT and DELETE to be sure of the coverage.

EXECUTE IMMEDIATE bodies stay out of scope, since their text is dynamic. The new member needs a declaration in the Compiler class. Tests should cover several cases. INSERT … VALUES (i) should give PLS-00430 at the index's line and column. VALUES (coll(i)) should compile cleanly. A qualified name such as x.i, or one followed by a dot, should not trigger. An UPDATE that sets a column named like the index should still compile.